The JSON object writer is being reworked for speed: short, plain strings and member names will take a quicker path than long or escaped ones, and integer writing is being reworked alongside. The current tests only check trivial objects. I want tests showing the output stays byte-for-byte identical across those path boundaries, including the integer edge values, so the faster writer cannot quietly change the text it emits.

Today AppendJsonString finds the plain run first. It resizes the output, writes the quotes around that run, and then pops the closing quote if escaping is needed. Key has its own resize-and-fill path for names that need no escape. The rework changes this. A string that needs no escape and is at most 126 bytes is built with its quotes in a stack buffer and appended in one piece. A longer string, or one that needs escaping, gets an opening quote, then its plain run, then the escape loop. Key, String, Bool, Int and Close leave the source file, probably for inline versions in the header. Only an EscapedKey fallback and Null stay behind. Every limit like this is a place where the two paths can drift apart.

So the test builds strings of every length from 0 to 140, which covers both sides of 126 and the empty case where the memcpy is skipped. Each length is used as both name and value in one member. A second member carries a value with a trailing quote, which forces the escape path and checks the comma between members. For integers, I pin -10, -1, 0, 9 and 10, in case the reworked Int takes a shortcut for single digits. I also pin INT64_MIN and INT64_MAX. Those need <cstdint>, so I include it explicitly.